The trailing comments on the TStartResult enumerators are aligned one column further right than the project's formatting style expects. Whitespace-only style checks therefore flag them. The comments should be brought back into line with the formatter's output so the header passes those checks cleanly.

TStartResult lists the ways Start can end: srEntered, srFoundWaiting, srNoBackup, srNotEntered and srNoModule. Each enumerator has a trailing comment. All five comments currently sit at the same column, but they are padded with one space more than the formatter produces. That is probably left over from a longer name that was once in the enum, or from hand alignment. A formatter run or a style check will keep reporting this, and the noise buries real changes.

The fix is to drop one space of padding before each `//` so the comments still line up with each other, which matches what the formatter emits. I won't reword the comments or reorder the enumerators. Their values and meaning must stay exactly the same, because callers probably switch on them. No other file needs to change. There is nothing to test beyond the project still building and the format check passing on this header.